The programs only look for the "PARZO" ODBC data source in the user's and the system's odbc.ini. The local server that scripts/run sets up is never found unless it is copied into one of those files. The programs should fall back to that local setup when nothing else names PARZO, and a configured PARZO must still win. When no data source is found, the error message should tell the user which files were searched, not point at vague system settings.

Today konfigurationsdateien() returns two paths: the user's file (from $ODBCINI, else ~/.odbc.ini) and $ODBCSYSINI/odbc.ini, with /etc as the fallback. The search goes through them in order, so adding a third path at the end makes the local file the last resort. Any file that names PARZO earlier still wins. The local file is domaro/odbc.ini under $XDG_DATA_HOME, and when that variable is empty it falls back to QDir::homePath() + "/.local/share", following the XDG convention. The header comment describing the search order needs to cover this third location too.

For the message, I add Datenquellenorte(). It joins the same list with ", " and writes the home prefix as "~", but only when the path starts with home plus "/", so a sibling folder whose name merely begins the same way is left alone. The error text that currently says "Systemeinstellungen/Datenquellen" probably has to change to name PARZO and these paths, and that caller still needs a look. Tests should check two things. First, the local file serves when no other file names PARZO, and a PARZO in the user's file overrides it. Second, with ODBCINI set to ~/.odbc.ini, ODBCSYSINI set to /etc and XDG_DATA_HOME unset, the output reads exactly "~/.odbc.ini, /etc/odbc.ini, ~/.local/share/domaro/odbc.ini".